When the keyboard moves into a browse grid from outside, for example by Tab or by a click on the hosting mask, the focus sits on the grid window and not in a cell. The user cannot see where it is, and typing goes nowhere useful. Focus that comes into the grid while it has rows should land in a cell, so the user sees it.

Today TMaskBrowser::WindowProc forwards WM_MASKNAVIGATE to its parent and passes every other message, WM_SETFOCUS included, to TMaskSubWnd::WindowProc. The base hands the focus to the hosted child, which is the grid. The grid on its own does not put the focus into a cell control, so nothing visible marks it. I want WM_SETFOCUS to run the base handling first so the grid window really has the focus. After that, the dialog's new TakeKeyboard moves the focus on: to CurrentCtl if it has a handle, else to the first column's element of the current row. TakeKeyboard does nothing when the grid has no handle or no current row. Putting this in the grid dialog, not in the browser, keeps the cell logic with its owner (rule 7).

When there is no row, the focus stays on the grid. Tab there must go to the host. So TBrowseDlg::PreProcessMsg lets the grid's own Tab through, and TMaskSubWnd's new Tab step carries it out. Tests should cover focus entering with rows, with a current cell control, and with no rows.